On the embedded engine, adding amounts in SQL fails with an overflow error as soon as a sum passes the largest value an amount column holds, 9,999,999,999,999,999.99. PostgreSQL's NUMERIC sums have no such limit, so reports that only read totals break on one engine and work on the other. Sums that are only read should be as wide as the server's, and two equal wide sums should compare equal. The overflow error should come only when a value is written into an amount column or bound for one, and the program should refuse an amount it cannot hold rather than truncate it.

Today every result of EXACT_SUM and EXACT_ADD goes through resultAmount. That function raises overflowText whenever the 128-bit total passes sqliteamounts::maxCents in either direction. The check makes sense for a value headed into a NUMERIC(18,2) column. It is wrong for a total that is only selected, compared or summed again, because the server gives such a total back at full width. The reading side is also narrower than the adding side: readCents turns floats and texts into cents through MoneyAmount, which holds only 64 bits of cents. So a wide intermediate that comes back as text would be read wrongly before it is even added.

I want resultAmount to give any result. Up to 64 bits of cents it keeps its current form: a number while a float holds it exactly, else the plain decimal text as a blob. Past 64 bits it writes the text from decimaltext::fromCents as a blob. That keeps one stored form per value, so equal wide sums compare equal in SQL. The range check moves into a new EXACT_COLUMN(x) function. It reads x, returns NULL for NULL, and raises overflowText beyond maxCents, else gives resultAmount's form. What a statement writes into a column should go through it. I still need to look at where statements are translated, so that writes are wrapped and plain reads are not. On the reading side, readCents uses dbvalue::floatCents and dbvalue::textCents, which return __int128. The wide texts and floats that resultAmount can now produce then read back exactly.

One could instead raise maxCents or drop the check in the aggregates and rely on the column. The column does not refuse anything on SQLite: its numeric affinity rounds. The check therefore has to live somewhere the write path passes, and a separate function keeps reads free of it.

WHOLE_HALF_EVEN casts cents to qint64. With wide sums now possible, that cast would silently truncate, so it gets its own check: past the 64-bit range in either direction it raises overflowText. The bounds stay symmetric at the negated qint64 maximum, so the most negative value is never formed.

boundForm changes shape. It took a QString and returned nullopt for "bind as is", including any text that was not a plain decimal. Now there are two overloads that always return a QVariant. The MoneyAmount one throws DbError with the bound-overflow message beyond maxCents. It returns the plain text while the cents are below 10^15 in magnitude, which means at most 15 digits, or when significantDigits says a float holds the value exactly, and otherwise returns a Latin-1 blob. The ExactDecimal one keeps the length shortcut and the whole-digit check, and drops the plain-shape test, since an ExactDecimal is always a plain decimal. The message moves into a local constant, and overflowText now comes from amountrange through the header. Every caller of boundForm needs updating to pass a typed amount and to stop testing for nullopt, and the header comment has to describe the new functions and widths.

Tests should pin down sums on both backends: twice the largest amount, ten times the largest (past 64 bits of cents), the same below zero, and a sum that goes past the limit and comes back to an ordinary value. Each should read back exactly and compare equal to its literal in SQL. The program's own amount should refuse a sum past 64 bits. Writing an out-of-range value should fail the same way by a statement, a prepared insert and a bulk insert.